The copy-failure bookkeeping and the copy-pass helpers (Add, AddFolder, Count, FolderCount, Describe, EnterTarget, MakeTarget, CopyPassFile) use capitalised names. The code around them, such as the walker's own hooks (enterFolder, file, subFolder), uses lower camel case. Callers read unevenly and new code has no clear rule to follow. These should follow the lower camel case convention, and the copy pass should behave exactly as it does now.

Today CopyFailures exposes Add, AddFolder, Count, FolderCount and Describe. The free functions EnterTarget, MakeTarget and CopyPassFile also start with a capital. Their callers are the walker hooks in PassJob, which are already lower camel case. The types they use, TargetTree and platform::TargetFolder, have Enter, MakeSub, Current, CopyIn, IsOpen and similar names. I want to rename all of these together so one pass brings the walk and platform layers onto a single convention. Renaming only this header would leave mixed call sites.

Two renames collide with existing names. The implementation file has an anonymous-namespace helper called describe, which formats one kind of failure. Once the member is also called describe, the call inside CopyFailures::describe would resolve to the member. So I'll rename the helper to describeKind and leave the member with the public name. Likewise, PassJob has a public RunPass that times a private runPass. Making the public one runPass means the private one becomes walkPass. PassJob's TotalBytes and FileTotal still need a look afterwards.

Behaviour must not move. Add and AddFolder keep at most kNamed (5) entries while counting every failure. A failed Enter only records a folder failure when whyNot is non-empty, and it trims the trailing backslash first. A test should pin the describe text for files and folders, the cap on named entries, and a null target folder failing with its reason.